The document window's tests never check what happens when no company is open. In that state only the close button should be usable. The fields, the list and the new, save and cancel buttons should all be disabled, and they should come back once a company is open again. Without a test, a regression here would go unnoticed.

The frame drives each window's controls from its button state. The existing JanelaDocumentoTest cases cover saving, transactions and month tables, but none of them puts the window into SemEmpresa. Nothing pins down that the key field, the species field, the slot-bound base fields, the list and the Novo/Gravar/Cancelar buttons go inactive while Sair stays usable. The frame's comments say a window declares the states its other controls follow through its definition. A missing entry for one control would therefore silently leave it enabled.

I'll add a test that opens a document, calls cadastro->Botao(SemEmpresa), and loops over txtCodauto, txtEspecie, base[0], lista, cmdNovo, cmdGravar and cmdCancelar expecting each to be disabled. It prints the class name on failure so the culprit is easy to identify, and it expects cmdSair to stay enabled. It then switches to Ocioso and checks that lista and cmdNovo come back. This catches a state that never releases as well as one that never locks. The field checks in the Ocioso state are probably better left to whatever rules the window applies while idle.